When a disk image's size is not a whole multiple of the block size, the demo's final block per disk fails. The write pass hands the library a short block, and the read pass compares and checksums only the short length, which does not match what the compressed layout stores and records. Disks of odd sizes should write and verify cleanly end to end, with read-back data and recorded CRCs agreeing, so that the demo works on real images and not just block-aligned ones.

Today write_image builds the dvkBlockInfo for each block with the actual bytes read from the source, so the last block of a disk whose size is not a multiple of BLOCK_SIZE goes to dvkWriteBlock with a length below BLOCK_SIZE. read_image already reads into a full BLOCK_SIZE buffer, but it only memcmp's the first length bytes and computes its own crc32 over length bytes. The compressed layout probably works only with whole blocks, so the library's recorded CRC covers a full block and never matches the demo's short-length CRC. A short write may also be refused or padded in ways the demo cannot predict.

Rather than teach the library about partial blocks, I make the demo always deal in whole blocks. On write I zero the buffer from length to BLOCK_SIZE and pass BLOCK_SIZE as the length. The zero-block count then looks at the full block too, which is right because the tail is now zero. The byte total still adds length, so totals stay the true image size. On read I zero the same tail of expected, compare all BLOCK_SIZE bytes, and compute the CRC over BLOCK_SIZE, so both sides describe the same padded block.

For aligned disks length equals BLOCK_SIZE, the memset clears zero bytes, and nothing changes. The block and expected buffers need to be at least BLOCK_SIZE long; that probably holds, since read already passes BLOCK_SIZE as the capacity, but it is worth a check. A test should write and verify an image one byte longer than a block, and one a byte short of a full block, and expect no mismatch or CRC error.